When two listings with details are compared, a folder gets a "~s" line whenever its recorded size differs. That size is the file system's business. It grows with the names a folder once held and seldom shrinks, and a copy's size differs from its original's. So unchanged folders show up as changed, and an exact copy does not compare equal. Folder sizes should never count as a change.

Today WhatChanged adds 's' whenever the two size fields differ, whatever the type. CompareListings marks the listings as differing and reports "~" plus those letters whenever the details strings differ at all. So a folder whose table of names changed size is reported, even when nothing it holds differs. The golden test works around this today. It records the sizes of root and root/sub before the edits and expects "~s" for a folder only if its size happened to change. That makes the expected output depend on the file system. I'll skip the size letter when either side's type is "d". I keep a type change as 't', and I no longer compare size when a file becomes a folder. Once the size is ignored, the details can differ while no letter is left. So CompareListings has to report and set differ only when the letters are non-empty. Otherwise it would print a bare "~" and return a difference.

The golden test then expects only "~s" for a.txt, "-" for sub/b and "+" for sub/c, with no folder lines and no size snapshot. The help text for --compare should say that a folder's size is never a change. The comparison test should grow a folder with many names and then empty it before copying the tree. It should check that comparing the listing taken before the copy with the copy's listing succeeds with empty output.